The unique-call frame builds the visible text of a foreign log's line with its own private helper. Other code that needs the same text would have to repeat the column picks. That text should be available in one shared place. Both views are needed: the full first 36 columns, and the short one made of columns 1–19 plus 28–33.

Today the unique-call code keeps a private helper, `mostrata`, in an anonymous namespace. It fits `campo(riga, c)` to `c.larghezza`, and the frame's callers apply it to the `colonne_log_estero` columns `kMostrata`, `kMostrataBreve` and `kMostrataCoda`. Those columns sit in the header next to `banda_da_categoria`. The knowledge of which columns make up "what is shown" of a foreign log's line is therefore spread between the header and one caller. I want two named functions in the header, `mostrata_log_estero` and `mostrata_breve_log_estero`, so the column layout and its display stay together. I will move the helper into the header's source file and drop it from the unique-call code. That code's call sites then need rewriting to the new functions, which still needs a look.

I considered exporting the generic helper instead, but only these two shapes are used, so naming them is clearer. Short lines matter here. `campo` can return a field that is shorter than the column, or empty, and `fit` pads it with blanks. The short form also concatenates 19 and 6 blank-filled columns, which gives 25 characters. A test should pin down both widths for a full line, a line ending mid-field, and an empty line.